When several live submissions stall at once, only one of them times out per timer tick, so the rest run well past the configured time-out. Every request older than the time-out should time out on the same tick, oldest first, each reported as 408 Request Timeout.

On each tick, LiveSubmitter::Timer5Timer increments m_timeoutTick and looks only at m_inFlight.first(). If that entry's startTick is older than m_timeoutTick minus the time-out (m_timeout(), or 40 when unset), it gets a 408 result and is cancelled. So with a batch of stalled requests only one goes per tick, and the last one can overrun by as many ticks as there are stalled requests ahead of it. The fix is to walk the whole list, mark every late entry with setResult, and collect its client.

I cannot call CancelRequest inside that loop. The end of a request probably comes back into this class and removes the entry from m_inFlight, which would change the container while I am iterating it. So I cancel in a second pass over the collected clients.

A test should stall several requests together and check that all of them time out on the same tick, in order, each with 408. It should also check that a request still inside the time-out is left running.